The journal tests and the dispatcher tests each build their own dispatcher on fakes, and the two copies are identical field for field: variables, command queue, recording port, a 5000 ms fake reply timer, held and recording message sinks. Any change to the Dispatcher constructor or to the fakes has to be made twice, and the copies can drift apart without anyone noticing. I want one shared dispatcher-on-fakes setup that both test files use, including the journal case, so that the tests stay consistent and are cheaper to maintain.

Today the journal test's DispatchRig holds Vars, a CommandQueue, a RecordingPort, a FakeTimer set to 5000, HeldMessages, RecordingMessages and the OperatorJournal, and it builds a Dispatcher from all of them with the journal as the last argument. The dispatcher test's Rig does the same without a journal, then adds its own PortOpen setup and a deliver() helper that takes held messages and passes WM_SENDCOMMAND ones to WMSendCommand. The fields match exactly, so the duplication is the whole problem.

I'll pull these fields into a shared DispatcherRig header. It needs two constructors, or an optional journal, because the dispatcher tests build the dispatcher without one. deliver() moves into the shared rig too, since it depends only on poster and dispatcher. The dispatcher test's Rig can then inherit from it and keep only its own extras: setting PortOpen in the constructor, replyEnds(), and the web() helper. I'd rather not inherit in the journal test. Its journal reads settings() from the JournalFile base and has to exist before the dispatcher is built, so declaring the journal member first and then a DispatcherRig member named on that is constructed after it keeps the construction order plain. Member order really matters here, and the journal has to come first. The cost is that every use in refusalsAndWebEvents goes through rig.on: vars.PortOpen, appendConsole, appendWeb and QueueCommand. One QCOMPARE also needs rewrapping to fit the line length.

No behaviour should change. The existing tests are the check. The queue-full refusals for console and web, the no-port case and the direct refusals should still produce the same journal text. The dispatcher tests should pass without any changes to their bodies.